The receiver simulator has no Enigma2 /web/stream.m3u page, so a client that fetches a channel's stream playlist cannot be tested against it. The simulator should serve that playlist exactly as each web interface writes it, both the newer OpenWebif form and the older one.

The header declares the Enigma2 page builders next to e2ContentType: simple results, power state, remote control, not found. Nothing builds an M3U playlist. The two dialects differ in several ways. OpenWebif writes "#EXTVLCOPT:http-reconnect=true", a name line and "#EXTVLCOPT:program=" with the service id in decimal before the address. The older interface writes "#EXTVLCOPT--http-reconnect=true" and the address only. Both keep a trailing blank after the first lines. The content types also differ: application/x-mpegurl versus application/text. I am adding a builder that takes the name, the program number and the finished address. A negative program leaves out the name and program lines. Alongside it goes a separate content-type function, so the route can override the dialect's default type.

The address itself, with any "-sid:" session or user:password prefix, is built by the caller. That keeps the builder ignorant of authentication. Several other pieces still have to be added: the route, a flag in Scenario and fromJson that turns the page into a 404, and a session id accessor. Tests should pin the exact bytes for both dialects, including the blanks, the decimal SID and the omission when program < 0.